The public header puts the pointer star next to the parameter name in the declarations of WAVFlanger and SoundRecorderStart. The rest of the codebase attaches it to the type. These declarations should follow that style so the headers and the C++ sources are formatted the same way.

Two exported declarations in this header write their parameters as `const PendraxWideChar *inputPath`, with the asterisk bound to the name. The test sources are also being reflowed, with long one-line helpers and long argument lists wrapped at a narrower width. That suggests a formatter configuration is being applied across the project, and this header has to be brought in line with it. I attach the star to the type, `const PendraxWideChar* path`, in WAVFlanger and SoundRecorderStart and change nothing else. Names, return types and the documentation comments above them keep their current wording.

This is purely a whitespace change. The functions sit inside an extern "C" block, and the C signatures and the linkage do not move, so callers and the ABI are unaffected. I still need to check the remaining pointer parameters in this header and in any sibling headers so that none are left in the old style. No new test is needed. The existing recorder and flanger tests only have to keep compiling and passing.